A diagnostic sink that calls the library's own operations recurses without end, because the entries those calls log are handed straight back to it. Sinks should be allowed to call the library safely, and the documentation, which currently forbids it, should say so.

Today CallerSink::write takes every entry, bumps active_, checks retirement and calls the caller's function. If that function calls into the library, the library logs, the entry returns to the same sink on the same thread, and this repeats forever. So the header tells callers not to do it. The thread already keeps a chain of sink calls under way (innermostCall, linked through outer), which retire() probably uses to tell its own thread's call apart. I plan to walk that chain at the top of write() and drop the entry if this sink is already running on this thread. The check comes before active_ is touched, so a dropped entry is never counted as an active call.

I match on this particular sink rather than on "any sink is running". If a sink replaces itself and then calls the library, the new sink is not in the chain, so it still gets those entries. Because a sink can no longer re-enter itself on one thread, the retire() comment should speak of a single call of this thread, not several. The header needs rewording: calling the library from a sink is allowed, its entries are not given to it, and lastFailure for the call that is logging stays as it was. That last guarantee probably depends on code outside write(), and I still need to check it. The test should have the sink make a failing call and a succeeding one. It should then confirm that lastFailure keeps the outer code and does not contain the inner failure's description.